A module whose report process was made by the compiler as its own child has a blank report application, so it is not recognised as naming a report and its child is not matched as its report process. Both cases should be recognised.

Today op_em_names_rpt only checks whether def213, the report's application, starts with a character above a space. op_em_is_rpt_proc always compares def213 with the candidate's app. When the compiler builds the report as the module's child, def213 stays blank and def216 carries the process name. That module then reads as naming no report, and even a direct check never matches its child, because a blank application equals no real one. The name is the reliable signal. A blank application should mean "the owner's own application".

So I decide "names a report" from def216: it must not be all spaces or NULs. In op_em_is_rpt_proc I fall back to the owner's app when def213 is blank. One edge case: a module whose def216 resolves to itself must not count as naming a report, or it would point at itself, so I exclude that through op_em_is_rpt_proc(em, em). Tests should cover a blank def213 with a set def216 (names a report, child matches), a def216 padded with NULs, a self-naming module (not a report), and an explicit def213 still matching as before.